When several source files are compiled together as one translation unit, the build breaks. Many files give their file-local helpers and constants the same names: a Data() accessor for the user data, a Restaurant() helper, a PlaySound() wrapper, and constants such as kZib, kFloor and kMlDouble. In a single unit these names clash with each other, and possibly with other declarations. The shop run test is one of the affected files. Every such file should build cleanly when combined, with no change to behaviour and with every existing test still passing as before.

The shop run test keeps its helpers in an anonymous namespace. There are three integer constants for button indices: kZib is 0, kMlDouble is 5 and kFloor is 14. There is also kCoffeeCost, and a Data() function that returns the TUserData singleton. The tests use Data() throughout, in WinLevel, in the tutorial checks and in the checks on stored upgrades. An anonymous namespace keeps a name out of other translation units. It does nothing when several source files are merged into one unit, and then every file's Data() lands in the same scope and collides.

The clash is easy to see. The story panels test, the upgrades list source and the level update source each define their own TUserData& Data() the same way. The upgrades list source also has an enum whose enumerator kFloor is 14, which matches this test's kFloor constant. A merged unit would see two declarations of kFloor there. kZib is also probably too close to TBWLevel::kZib for comfort, although the test always qualifies that one. PlaySound in the update source is a plain wrapper, and its name is probably shared with other declarations in the merged unit, so it needs a look as well.

My fix is to give each file-local name a name that belongs to its file. In this test, Data() takes a shop-specific name, and the index constants gain an "Upgrade" suffix so they no longer shadow or collide with the enumerators. kCoffeeCost can stay, because nothing else appears to define it, though I will search for that before merging. I thought about two other options. The first is to wrap each file's helpers in a named namespace. That would also work, but unqualified use inside the file still needs a using-declaration, and it adds nesting just to solve a naming problem. The second is to exclude these files from the merged build, which only hides the problem. Renaming is the smallest change and keeps every call site readable.

The other files need the same treatment. In the story panels test, Data() gets a story-specific name. The upgrades list source renames Data() and Restaurant(). The level update source renames Data(), PlaySound(), kDirtyPlate and kMostExtraPlaces. In each file the call sites must move with the definition, because one missed call would fall through to another file's helper in a merged build and compile silently. Since every Data() helper returns the same singleton, a missed Data() call would be harmless in practice, but it would be confusing. Once these are done I should search the rest of the tree for other anonymous-namespace helpers with the same names.

There are some edge cases. The shop test uses the constants in a brace-initialised loop, in Button() lookups and in assignments to ShopSelection().upgradeIndex, so every one of those must be updated. The qualified uses of TBWLevel::kZib, and the raw 31 for the floor upgrade field, are a different numbering from the button index and must stay as they are. kFloorUpgrade is 14, the button index, while field 31 is upgfloor in the record. Mixing the two up during the rename would break the tests quietly.

No behaviour changes, so no new test is needed. The proof is that the merged build compiles and that the existing shop, story panel and upgrades tests pass unchanged in both the normal and the merged configuration. In particular, the shop tests must still see level 3's upgrades persisted, cash unchanged after the buy panel closes, and purchases left uncommitted when the player leaves for the menu.